When a request in the input cannot be read, the message says only which request failed, such as "request 2: number outside the 32-bit range". In a large file that is hard to find, and it does not show what was actually there. A request whose numbers run across a line break is also accepted without comment, though it usually means the file is damaged. The messages should name the line and quote the offending text. A request that spans lines should produce a notice giving where it starts and ends. The common fast path must not get slower.

Right now `scan_result` holds only a status and a count of fields, and `convert_result` reports how many requests were handled and why conversion stopped. The scanner never counts lines, so the caller can only print the request number. Nothing records the text at the point of failure, and nothing notices that a request's numbers fall on different lines.

Counting line ends while skipping white space would cost something on every request, which is exactly what the block scanner is built to avoid. Instead I'll count lazily. The scanner keeps `lines_`, the number of line ends before `counted_`, and `counted_` trails the scan. `refill` calls `line_at(pos_)` before it moves the leftover bytes down, so it counts what it is about to drop in one pass over the block, then resets `counted_` to the new `pos_`. Apart from `refill`, `line_at` is called only when a line is actually needed: on an error, or for a request that spans lines. To catch spanning requests on the fast path, `next_usual` stops treating '\n' as space before the second and third numbers. A line end there then ends the number like any other byte, the fast path declines, and `next()` reads the request fully and reports it. A usual request costs nothing extra. The notice goes out through an optional `std::function` that defaults to null, so existing callers of `convert_requests` keep compiling.

For the quote, `read_number` fills a fixed `quote` buffer of up to `kQuoteSize` characters, starting at the number and stopping at its line's end, so reading a number never allocates. A `std::string` is built only for the result. On `complete`, `found` holds the request's text and `last_line` the line of its last number. On `not_a_number` and `out_of_range`, `line` and `found` refer to the failing number. For `incomplete` the input ended inside the request and there is nothing to quote, so the caller omits the quote. `convert_result` copies the failing scan's line and text into `input_line` and `input_found`. The program's reporter needs to print "line L, request N: …" with the quoted text, plus a "runs on to line" message for spanning requests.

Tests should check line numbers that are counted from 1 and stay correct across refills on input larger than a block. They should check quotes cut at 20 characters and at the line end, and that a spanning request triggers the notice with both lines while ordinary input triggers none. A `\r` before '\n' should still count as space within the line.